Installing a game with thousands of small files is slow. The placing step, which takes each downloaded file from the staging folder and puts it at its target, spends more time on work around each file than on the file itself. Each plain file gets its own write to the installed-files record. Each compressed file gets freshly allocated, zero-filled inflate buffers and a new hasher. Placing should cost far less per file. The crash guarantees must not change: a file is still recorded before it moves, and a killed process must never leave a record line that claims a file which was not verified.

Today `FilePlacer::Place` derives the staged name from `StagingKey(entry)` plus ".done". It then either inflates or moves the file. For a plain file, `MoveIntoPlace` checks the staging file's facts, drops the others-write bit, calls `Enter` to append one line to the record, and renames the file into its folder. That means one record write per file, and for small files that write costs about as much as the rename. For a compressed file, `Inflate` builds two `std::vector`s of `kInflateChunk` bytes and a fresh `Sha256Hasher`. The vectors are zero-filled, and for a small file that costs more than the inflating itself.

For plain files I'll queue the moves and write their record lines together. `MoveIntoPlace` will still check size and ownership and fix the mode. After that it builds the line with `InstalledRecordLine(RecordOf(...))` and appends it to a pending string, and it queues the staged name. A new `Flush` writes all pending lines with a single `record_.AppendLines`, then does the renames. Record first, move second is the same ordering the old code had. A kill between the two steps leaves the file in staging, where its inode does not match the one recorded for the target, so the next run still treats it as not installed.

A batch shares one target folder handle, so `Place` keys the queue by root plus folder path. It flushes when the key changes, and it flushes before any compressed entry so that the record keeps the list's order. I'll cap a batch at 64 moves. That bounds the memory used and the number of recorded-but-unmoved files a crash can leave. I could batch across folders by storing a folder handle with each move. But `InstallTree::FolderOf` hands out handles per call, and consecutive files mostly share a folder anyway, so keying on the folder is simpler. `InstallFiles` must flush after the loop and before `ApplyScript`, or the last batch would never land.

There are several edge cases. If a staged file is unusable, the files queued before it should still move, as if each had been placed on its own. So I flush first and then call `Unusable`. The same applies when `SetFileMode` fails. If a stop request arrives mid-loop, `InstallFiles` returns without flushing. The queued files stay in staging with no record lines, which probably just means they get placed on the next run, but I need to confirm that with the record loader. `moves_folder_` must remain valid until the flush, which depends on `InstallTree` keeping its handles alive. That still needs a look.

For inflating, the placer will own one pair of buffers, allocated uninitialised on first use, and one hasher that `Inflate` resets for each file. Some other things change too. Staged names now come from the caller through a `StagingNames` argument (`names.Partial(i)`), since `StagingKey` no longer exists, so every caller of `InstallFiles` must be updated. `entry.sha256` is no longer hex text, so the record line and the final comparison go through `Sha256Text`. `OpenComplete` now returns a handle that I wrap with `platform::StreamOf(..., "rb")`. The downloader include goes away.

Tests should pin down several things. Many plain files in one folder produce a record whose lines match the files, in list order. A folder change or a compressed file between plain files flushes the earlier ones first. More than 64 files in one folder are still all placed and recorded. An unusable file after queued ones still lets those earlier files arrive and be recorded. The last batch is in place before the install script runs. Inflating several files in a row with the reused buffers and hasher still passes the size and SHA-256 checks, and a damaged second file is still caught.